Two relaunch tests each build the same fake product folder by hand. Each writes rudare.exe, copies a program from the signing fixtures in as Uninstall.exe, creates a Utils folder and copies 7z.dll into it. The four steps are written out twice with small differences. If the first stage later expects another file in the product folder, someone has to find and fix every copy. I want one shared way in the test file to lay out a product folder from a chosen signing fixture, so both tests stay in step with what the first stage accepts.

Right now NeitherTheFolderNorTheProgramCanBeSwappedBeforeTheSecondStageStarts and OnlyAProgramSignedByThePublisherStartsAsTheSecondStage both fill a ScopedTempDir the same way, using four ASSERT_TRUE lines. The steps are to write "not run" to rudare.exe, CopyFileW a program from ExeDir()\signing to Uninstall.exe, CreateDirectoryW Utils, and CopyFileW 7z.dll into Utils. The only real difference is which program is copied. The first test always uses signing_subject.publisher.exe, and the second takes c.program for each case. The copy was written out twice, so the layout the first stage needs is only recorded by repetition.

I'll add a free helper, LayOutProduct, in the test file. It takes the ScopedTempDir and the program's file name and returns a bool that chains the four steps with &&. I'm returning a bool rather than asserting inside the helper on purpose. A gtest ASSERT_* inside a helper only returns from that helper, and the test would keep going on a broken folder unless I also check HasFatalFailure. With a bool, each call site keeps a single ASSERT_TRUE, which stops the test at the point of use. In the loop test it also keeps the SCOPED_TRACE(c.name) context. I'll add a short comment above the helper saying the folder is one the first stage accepts.

The trade-off is that a failure no longer tells me which step failed. I think that's fine, since every step is a plain file operation on a fresh temp dir. Short-circuit evaluation keeps the order, so 7z.dll is never copied before Utils exists. The program parameter takes whatever type c.program has. I need to confirm it converts to std::wstring, probably a wide literal or a wstring, so the helper can take it as const std::wstring&. The helper has to be declared after ScopedTempDir, ExeDir and WriteFileBytes, and before both tests.

This doesn't need a new test. The two existing tests cover the helper, and they should still pass unchanged. The swap test still lays out the publisher-signed program, and each signing case still gets its own fresh product folder.